The sources no longer follow one layout. Some switch cases cram several statements onto one line while others spread them out. Some long expressions run past the usual width while short ones are wrapped for no reason. One test assertion is even indented one level too deep. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want every touched source and test file brought to the project's standard formatting, so later changes show only real edits. Behaviour, byte values, addresses and test expectations must stay exactly as they are.

The test-mode exchange code works, and nothing about its logic is in question. Its layout is inconsistent, though. TuningParameter has one-line cases for items 1, 2, 3, 5 and the default, but item 4 is spread over several lines. In the Storing frame, the brace list of six bytes is wrapped partway, with b1 and b2 tacked onto the end of a line. In Run, the Adjusting/AdjustOne case spells out Ok() and break on separate lines. The width-2 ternary in the Querying branch is split across two lines even though it fits on one. OnOvertimeTick has an else with its statement on the next line. The same drift shows up in the neighbouring tests and write-check helpers: over-long EXPECT_EQ lines, a one-line struct, several assignments on one line, and a stray extra indent before one EXPECT_EQ.

The cause is simply that nobody has applied a single formatter consistently. Hand-fixing each spot would only invite the next round of drift. So I'll run the project's formatter over the affected files and accept what it produces. A few results may not match my own taste. The multi-statement cases in TuningParameter get expanded, while the short Ok(); break; and FinishSoon(); return; cases collapse onto one line. The else with its single assignment ends up on the same line as the else keyword. The byte list gets one element per line. Consistency matters more than any one of these choices, and fighting the tool locally would defeat the point.

The main risk is accidentally changing meaning while moving tokens around. I'll check that no case loses its break or falls through differently. The Adjusting label must still fall through into AdjustOne, and the comment under default in Run must stay attached to its branch. The compound condition in OnOvertimeTick must keep its operators and grouping. The Storing frame must keep its byte order: 0x57, width, the high and low address bytes, then b1 and b2. In the test table, rows get repacked two per line. The trailing comment about a missing item must stay on the row for item 0, variant 2.

Other files change the same way: the test-mode table test, the packer round-trip test, the band-check and FillText helpers, the settings-row tests and the write-check tests. The long string literals there must be split only at argument boundaries, never inside a literal. The port-permission message is already made of two adjacent literals, so its text stays identical after rewrapping.

No new test is needed, since behaviour is meant to be unchanged. The existing suite passing untouched is the real check. That includes the parameter/address table, the packer round-trip, the power-on message packing and the verify summaries. If any expectation has to be edited to pass, the reformat has changed something it shouldn't have.